When the JACK server shuts down or goes away, tearing down our clients afterwards can hang or misbehave, because we still try to close a client whose server is gone. Such clients should be abandoned cleanly on shutdown so the application can recover or exit normally.

Right now `JackConfigurationWatch` is built from a raw `jack_client_t*`. It registers `onShutdown`, `onSampleRate` and `onBufferSize` on that client. Its `onShutdown` only invokes `notify_`, so nothing records that the server is gone. `JackClient`'s destructor is about to skip `jack_client_close` once its server-gone flag is set. That only helps if whoever receives the shutdown callback sets the flag on the owning `JackClient`. JACK probably keeps a single info-shutdown callback per client, so the watch's registration may displace any other. The watch therefore has to mark the owner itself, which means it needs the `JackClient&` rather than the bare handle. I store that reference as `client_` and take the raw pointer from `owner.get()`.

In the callback I mark the owner gone before calling `notify_`. A listener that reacts by destroying the client will then already see the flag and won't try to close it. The stored reference requires the watch not to outlive its `JackClient`, so each caller passing a raw pointer needs a look and an update to pass the owning client. A test should simulate a server shutdown and check two things: the client is flagged before the notification fires, and destroying it afterwards returns promptly without closing.